When the CLI switches to another profile, the mouse gets the new profile's performance settings but not its lighting, so the LEDs keep showing the old profile. The CLI should apply the new profile's light as well, in the same order the session worker uses, and report failure if either step fails.

In the CLI Runner, the kProfileSwitch task only calls performance::SendAllPerformance and returns its result. On the worker side, the old comment said the runners sent the key functions and light first. Lighting now appears to live in lighting/light_jobs, and DeviceSession calls lighting::SendProfileLight itself between RunByRunners and SendAllPerformance. That suggests the runners probably no longer send light. If so, the CLI's profile switch now skips lighting entirely. I call lighting::SendProfileLight before SendAllPerformance so the order matches the worker.

I store the light result before calling the performance step, so SendAllPerformance still runs even when the light fails. Combining the two calls directly with a short-circuiting && would skip it. The task succeeds only if both steps succeed. A test should check that a CLI profile switch sends the light before the performance settings, still sends performance after a light failure, and returns false in that case.